When a host is killed during a quiet session, with no traffic except keep-alives, the viewer only notices at the idle timeout. It should notice within seconds of the next unanswered keep-alive, just as it does when data is outstanding, so reconnecting starts promptly.

Today `unanswered_deadline()` returns `last_rx_ns_` plus `unanswered_limit` whenever bytes are in flight. `end_if_unanswered` then also requires `pto_count` to reach `kUnansweredProbes`. ngtcp2 sends no probes for a keep-alive PING, so in a quiet session the PTO count probably never gets there and only the idle timeout ends the connection. Counting from the last receipt is also wrong. After a long quiet spell, the first packet we send already looks overdue. The clock should start at our first packet sent after the peer's last one.

I will track that moment in `waiting_since_ns_`. It is set where packets go out (that spot still needs a look) and cleared in `receive_packet`. The deadline becomes that moment plus the larger of the limit and `kUnansweredProbes` × PTO, so slow paths still get their probes' worth of time, and the PTO-count check goes away. `arm_timer` can then always include the deadline, and `on_timer` no longer needs its post-probe check. The config comment should say keep-alives count too. Tests should kill the host both with a live image running and in a quiet session, bounding each detection time.